When a reset or close hands written buffers back early, the player still counts each whole buffer as played. Its played-frames count then runs ahead of what was actually heard. The done notice should say how much of each buffer really played, so the position stays accurate across stop and close.

Today a WaveHeader carries only `length`, `user` and `prepared`. The wom::done notice is posted both for a buffer that played through and for one returned by reset or close, and nothing tells the two apart. The player's on_done adds `length / align` to `frames_played_` in every case. A stop while playing calls `output_->reset()`, and then every queued buffer comes back counted as fully played, which inflates the position. I am giving the header a `played` byte count that the device sets before posting done. It equals `length` when the buffer played through and is fewer, often 0, when the buffer came back early.

I prefer a field on the header to a separate notice kind or a flag. A flag could not express a buffer that was partly played. The device side still needs a look: both its normal completion path and its reset/close path must set `played`. The consumer should clamp with `std::min(played, length)` to guard against bad values. A test should write buffers, reset mid-queue, and check that the played frames only count the portion actually consumed.